The decoded-audio queue has become a grab-bag. Next to the blocks themselves it carries the pause and volume the user asks for, the count of frames actually heard, and the lending of blocks to the window. The session code reaches for pause, volume and heard position through functions of the audio output, even though none of it is the output's. This makes it hard to see who owns what across threads. Pause, volume and heard position should be a clearly separate piece that the session and the output thread share, with behaviour unchanged for the user.

Today the session asks the audio output to do its bookkeeping. It calls audio_output_request_volume and audio_output_request_pause to pass on what the user wants. It asks audio_output_pause_requested whether a pause is pending, and audio_output_heard for the HeardPosition that position, seek and the playback status rely on. All of these take the PcmQueue. Behind them are atomics stored right in the queue: pause_wanted, heard, heard_rate and volume_wanted. pcm_queue_init resets them along with the lent and reading pointers, reader_frees, the window and a second lend mutex. So the queue carries three jobs that only share a home: the blocks, the controls, and the lending. The audio_output_ prefix suggests the output owns state it shares with the session.

I'm giving the controls their own member inside the queue, reached as state->queue->controls, with functions named after it. I'm not making it a separate object that SessionState holds, because the session already gets to everything through one queue pointer, and each call site already checks that state->queue is non-null. That check stays the guard. I could keep the audio_output_ names as thin forwarders, but then two names would mean the same thing, and the confusion would remain. In the session every call switches over: apply_volume, session_set_paused, session_is_paused, hold_player_while_paused, session_position_ms, session_seek_by and session_playback_status. hold_player_while_paused still uses pcm_queue_frames on the queue itself, because queued frames really are the queue's.

The same split reaches other places too. On the output thread, follow_pause and follow_volume should read the requests from the controls, follow_pause instead of through audio_output_pause_requested and follow_volume instead of reading the raw atomic. Recording played frames goes to the controls, and retiring and lending go to a separate lending part that owns the window. The init function then only resets the queue's own fields and sets up its mutex and event. The comment on the session header that names the pause and volume functions needs the new names. The long thread and ownership notes in the queue and output files become short summaries, so those rules should probably move to wherever the new pieces live.

The tests should pin down that nothing changes. A pause requested twice still pauses the device only once. Nothing is lost or posted while paused. The volume reaches the device, including one opened while paused. The heard count includes only frames actually played for the current track. That check now names the track by the mark that pcm_queue_begin_track returns, so buffers of the earlier track still in flight are not counted.